Two problems with the launcher's menu bar. When a screen reader presses a menu item that opens a modal box, such as About, a game's question or the send dialog, the reader's press action does not return until that box is closed. The reader stays stuck on the press meanwhile. A pressed strip button does not behave this way. Separately, the menu bar keeps its own hard-coded list of menus, names, captions and page numbers, apart from the strip's table of pages. The two can drift apart. Menu items should act the way pressed buttons do, and the menus should follow the strip's pages.

Today `buildMenus` walks a local array of five entries, each with an object name, a caption and a page number. For each entry it adds a menu and fills it with the items of the strip buttons on that page. It adds About when the page number is 5. Each item's `triggered` signal is connected directly to a lambda that calls `menuItem` or opens `frmAbout` with `exec()`. A screen reader's press action emits `triggered` synchronously, so the modal `exec()` runs inside the reader's `doAction` call and holds it until the box closes.

The fix for the blocking is to connect those lambdas with `Qt::QueuedConnection`. The item then acts from the event loop and the press action returns at once. I keep the `blocked()` check inside the lambda, so it is now evaluated when the queued call runs. That still ignores presses made past a modal box. The connection that hides the menu on `triggered` stays direct, so the menu still closes immediately.

For the duplication, I add a menu name and a menu caption to `StripPage` and fill them into the page table. That table is the natural owner, since `stripPages()` already lists the five pages in order. The caption " Cards" keeps its leading space. `buildMenus` then iterates over `stripPages()`, counting pages from 1 to match `StripButton::page`. It puts About on the last page rather than on a literal page 5. The header comment should say that each page has its menu and that the menus keep the strip's order.

For tests, one should check that the menu bar holds one menu per strip page, in order, with the expected object names and captions. Each menu's non-separator items should match the menu names of its page's buttons in strip order, and the Help menu should end with `mnuAbout`. The existing test for reader-pressed items has to change. With the queued connection, About's box probably appears after a single zero-delay timer has already fired. So the watcher that closes the box needs to be a repeating zero-interval timer that keeps polling for the active modal widget.